When a schedule has never been entered and starts long ago (say 1990), the forecast lists every overdue occurrence since its start, and a ledger with many schedules can fall due thousands of times. The forecast should keep to a bounded number of rows. Whenever something is left out, every output (the CLI, the register note and the chart) should say what was left out and from when, so the user knows to fix the schedules.

Today the forecast builds a row for every occurrence from each schedule's start through the horizon. A daily schedule that started about 12000 days ago therefore floods the CLI output. I plan to bound the forecast in two ways. Overdue occurrences count back at most MaxOverdueDays from today. Rows stop at whole days under MaxForecastRows, so one day is never half listed. The forecast records what was dropped in a cut value holding the overdue-before day and the from day. The shared text helper words the cut once for the CLI and the register note. The chart gets a short legend label, and the brief gets a "(forecast cut)" suffix. I cut rather than fail because the user still needs today's figures.

For the CLI test, I'll add a daily schedule starting today − 12000 and run forecast with --days 1. The output should then have MaxOverdueDays + 5 lines: the overdue days, today, tomorrow, the two summary lines and the trailing empty piece. The line at index MaxOverdueDays + 2 must be the "Overdue scheduled transactions before …" sentence, dated today − MaxOverdueDays. The test file needs the forecast header to see MaxOverdueDays.